The include block at the top of the MDI child window source file is in no consistent order. Project headers sit in scattered groups and QLayout is out of alphabetical place among the Qt headers. The block should follow one predictable, sorted layout so it is easier to read, review and merge.

Right now the file includes its own header first. Then come the two docview headers, a blank line, and a mix of windows, menus and core headers in no clear order. windownumbers.h sits between stdids.h and systemcommands.h, and QLayout comes after QMdiSubWindow in the Qt group. No header is missing or duplicated; only the order is off. That order makes it hard to spot duplicates and invites churn whenever someone adds an include.

I'll keep the file's own header first on its own line. All project headers go into one block sorted by full path, so core, docview, menus and windows each end up together, followed by the Qt headers sorted by name. The set of included headers stays exactly the same, so behaviour should not change. I'm not adding or dropping anything to trim dependencies, since that would need its own check. The only test is that the file still compiles. Sibling files may want the same ordering, but that still needs a look.